When mail is checked for several accounts, the log shows when each account starts and finishes, but not what the check found. After each account, users want one summary line giving its message count, bounce count (with hard bounces), and new addresses. Without it they must count those from the detailed log lines.

Today the test that checks two accounts, News and Shop, only pins down the connect line, Shop's "Finished Checking Account" line and the closing "Finished Checking Mail" line. Nothing in the log says what the scan produced. The engine probably has to count, per account, the messages it handled, the bounces it classed and the addresses it stored for the first time during this check. The new count of first-bounced addresses since a given time in BouncedAddressStore looks like the source for that last figure. The archive totals might be another source, but the summary has to describe this run only, not what is stored.

The test collects every log line carrying "\tSummary: " and keeps the part after the first tab. It expects exactly two summaries, in account order: News with 2 messages, 2 bounces (hard 2) and 2 new addresses, and Shop with 1 of each. The exact wording, including "1 messages" left unpluralised, is part of what the test fixes. The test also requires Shop's summary to be the second-to-last line, right before "Finished Checking Mail". An account with no mail probably still gets a summary of zeros, but I need to confirm that in the engine.